The applet source files hard-code SDK parameter ids as bare integers, each followed by a comment naming the FG_ constant it is meant to be. The comments are not checked, so a mistyped number or a stale comment goes unnoticed. Every id should come from one authoritative name-to-number table, looked up by name at compile time, and a misspelled or unknown name should fail the build.

This file defines eight constants for the image-geometry parameters: kWidthId, kHeightId, kXOffsetId, kYOffsetId, kSensorWidthId, kSensorHeightId, kTapGeometryId and kVantagePointId. Each is a literal such as 100 or 300111 with a trailing comment like FG_WIDTH. The literal and the comment can drift apart, and nothing ties either one to the SDK's own numbering. The trigger, simulator and output files repeat the same pattern, so I want one shared header with a constexpr lookup that all of them include. Keeping the lookup constexpr means the constants stay compile-time values, so anything that uses them in constant contexts still compiles. Moving the values into an enum would still require copying numbers by hand, which is why I prefer a lookup by name.

Here I include the new header and replace each literal with a lookup by the name that used to sit in the comment. The enum Key and the code below it stay as they are. The lookup must reject unknown names at compile time rather than quietly returning a sentinel. A test should pin that every name used here resolves to its old number: FG_WIDTH to 100, FG_SENSORWIDTH to 200220, FG_VANTAGEPOINT to 300112, and so on. That guards against a table typo changing behaviour.